Everything in the wallet code sits in one flat `qx` namespace. That namespace mixes generic byte, hex and hash helpers with key, signing and pairing logic, so a reader cannot tell which layer a symbol belongs to. We want each area in its own namespace: shared primitives under `base`, wallet code under `wallet`, and the pairing code under `wallet::pairing`. Callers and tests should refer to each symbol by its new qualified name. Behaviour must not change.

This file wraps its helpers in `namespace qx`. They derive a key from the connected Satchel HD wallet, sign a message digest with it, and hand back a compact 64-byte r||s signature plus the public key. It leans on `Hash256`, `Sha256` and `Bytes` without qualification because they currently live in the same `qx` namespace. The keys header is moving to `namespace wallet` and now pulls `Hash256` and `Bytes` from `base/bytes.h` and `base/hash.h`. After that move, those unqualified names no longer resolve here.

I'm placing this file in `wallet::pairing`. Names like `SignDigestRaw`, `RawSignature` and `WipeString` then still resolve through the enclosing `wallet` namespace, so I only need to qualify the primitives that moved to `base`. That means `base::Hash256` in `SignOver`'s parameter, `base::Sha256` in the fallback after `MessageDigest`, and `base::Bytes` for the compact buffer. I'm also including `base/bytes.h` and `base/hash.h` directly rather than relying on them arriving through `wallet/keys.h`. I'm deliberately not adding a `using namespace base`, because that would blur the very layering this change exists to create.

The matching header for these functions probably declares them in `qx` and has to move to `wallet::pairing` too. Every caller needs a look and a requalified name. Tests elsewhere are already being rewritten to `base::` and `wallet::`. A test for this file should sign a fixed message through `IdentitySign` and check the output. The public key should match the derived identity key, and the signature should still be 64 bytes laid out as r then s. That shows the move left the signing path untouched.